When one script's callback is slow, other scripts cannot get their own states back from Listen. Today a notifier takes every lent client state at once and returns them all together, so each script waits on every other script's callbacks. Lua calls made on a notifying thread are also not all protected, so an error or out-of-memory there can escape. Registration and unregistration can allocate in Lua while the registry lock is held. The goal is that each script waits only on its own callbacks, that Lua errors on notifier threads stay contained, and that no Lua allocation happens under a lock.

Right now `ClientRegistry` owns `lent_states_`, a bitmask with one bit per client. The comment on `lent_states()` describes the scheme: a notifier takes every lent state with one exchange and gives them all back with one or. The result is that a script whose callback runs quickly still has to wait in `ReturnFromListen` until every other client's callbacks for that event have finished. Each `ClientEntry` pairs a `std::mutex gate` with a `std::condition_variable notifier_left` for waiting, and it holds `anchor_reference` and `tag_references` as separate fields. `RegisterClient` receives only the anchor and calls `OpenGate(entry, state)` under `lock_`, probably to build the tag references there. `UnregisterClient` calls `luaL_unref` while `lock_` is held.

The fix is for the notifier to take only the states that want the event, one at a time, and to give each back once its callbacks have run. That makes a single shared bitmask on the registry the wrong place for the lent bits. They move into the events code, which is the only code that decides who may enter a state, and `lent_states()` leaves the registry's interface. The entry's `index` comment changes to say it is this entry's bit among the lent states, without saying the registry holds it. I also rename the condition to `state_given_back`, because the script now waits for its own state to come back and not for a notifier to leave.

The second problem is Lua work done in places that cannot recover from an error. Every Lua call on a notifier thread should run inside a protected call. My plan is a C closure, `run_callbacks`, whose upvalue points at the plan of the event being delivered. The notifier pushes only that closure outside protection, and everything else happens inside the protected call. The closure, the anchor and the three tag strings all have to exist before the entry is published. I gather them into a `ClientReferences` struct, created on the script's thread with no lock held, and `RegisterClient` takes that struct and makes no Lua call. `OpenGate` then no longer needs the state. Creating the references can raise on out-of-memory, and raising there is fine because no lock is held yet. `UnregisterClient` reads the anchor under the lock, frees the entry, and calls `luaL_unref` after the lock is released, since releasing a reference may allocate.

Edge cases. A script that calls its own `run_callbacks` between events must find nothing to run, so `running_plan` stays null outside delivery. A callback that raises ends the protected call, and the calls after it need a fresh one. A `Listen` that runs inside a callback which is draining queued events should lend the state at once and deliver nothing itself, so that nesting does not deepen with each event. The per-entry `draining` counter tracks that case. Only the owning thread touches it, so it needs no atomic.

The gate switches to `platform::FastMutex` and `platform::FastCondition`. The queue fields gain `GUARDED_BY(gate)` so the thread-safety analysis checks every access to them, and `<mutex>` and `<condition_variable>` are no longer included. All callers of `RegisterClient` and `OpenGate` need updating, and I still need to check every remaining user of `anchor_reference`, `tag_references` and `lent_states()`.

Tests should pin down the following. A slow callback in one client must not delay another client's return from `Listen`. Queued events must still arrive in order, with the oldest dropped on overflow. A raising callback must not stop the calls after it. `run_callbacks` invoked from a script must do nothing. Unregistering must release the anchor without holding the lock. A nested `Listen` during draining must not deepen the nesting per event.